When the page scrolls under a pointer that is not moving, the hero thumbnail row keeps a thumbnail highlighted after the pointer is no longer over it. It may also fail to light the thumbnail that now sits under the pointer. The hover should follow whatever is actually under the pointer after a scroll, so a stale highlight does not mislead the user.

HeroThumbnailRow turns on mouse tracking and works out its hover state from mouse events. It maps a point through indexAt and hands the result to setHovered. A scroll moves the row under a pointer that stays still, and Qt sends no move event for that. The row never re-checks, so the old thumbnail stays lit. The answer is to re-check the pointer position when the content moves under it. That is not something to bolt onto this widget alone, because other scrolling widgets probably have the same problem. So I am putting the logic in a small helper, PointerRecheck, that the row owns.

The helper is parented to the row, so it lives exactly as long as the row does. It calls back with an optional local point. When the pointer has left the row, the callback receives nothing and I clear the hover with std::nullopt. When the pointer is still over the row, I use indexAt on the point, which may also come back empty over a gap between thumbnails. A test should scroll the page with the pointer held still. It should check that the hovered index changes to the thumbnail now under the pointer, and clears when the row scrolls out from under it.